When the program starts with a save file named on the command line, it first shows an empty window and only afterwards opens the save. A save that reads well should already be loaded when the window first appears, so no empty state flashes. A save that fails to read should report its error in a box that has the shown main window behind it, not one that floats alone before any window exists.

Today the test helper MakeForm builds a TFormMain, turns off the running-game check, and calls Show(SW_SHOW). The startup path in ASaveNamedAtStartShowsAsOpenShowsIt then calls OpenFile(opening) and pumps. So the window always shows first and the save comes in afterwards. That opens the window empty for a moment. It also leaves the order of the error box against the window to chance. What I want is one entry point on the form, ShowOpening, that takes the SaveOpening (or nothing) and the show command. When the read has already succeeded, it takes the save in before the window first becomes visible. Otherwise it shows the window first and then finishes the open, so any error box is owned by a visible window. I prefer this to keeping Show followed by OpenFile, because only the form knows at show time whether the read is done.

For the test, the seam needs to know the form's handle, so MakeForm sets seam_.window. The seam should record, for each error, whether it came up while that window was visible, in errorsOverShownWindow. That recording still has to be built into the seam. For cases that should open, the test waits up to 500 polls of 10 ms for ReadWell, then asserts it. A slow read then cannot turn into the "after show" path. The test then checks that the window is visible. It also checks that errorsOverShownWindow holds exactly one true when an error box is expected and is empty otherwise. The log, bold lines and title must still match what opening the save through Open gives.